The codebase mixes English and Italian names. Startup and database modules carry English names such as DatabaseLocation, SharedVariables, BackgroundSurface and CondominiumChoice, while neighbouring ones like MessaggioSfondo and GestioneRete are Italian. We want one consistent Italian vocabulary across the code and its tests, so the code reads uniformly and matches the domain language the program uses. Behaviour must not change.

The menu test fixture sets up a temporary database with DatabaseLocation::DefaultPassword. It hands the connection to Database::setShared and resets globals through the Shared namespace: PercorsoDatabase, IdCondominioCorrente, IdAssembleaCorrente, NumeroUnita and SceltaAnnullata. It includes startup/DatabaseLocation.h, startup/SharedVariables.h and platform/database/SharedConnection.h. The modules behind these headers are being renamed to Italian. DatabaseLocation becomes PosizioneArchivio, with PasswordPredefinita and righeFilePosizione. SharedVariables becomes VariabiliComuni, and Shared:: is used as VariabiliComuni::. The shared connection header becomes platform/database/Database.h, which fits the Database::setShared calls already here. The fixture has to follow all of this or it won't compile. The variable names themselves, such as PercorsoDatabase, are already Italian, so only the namespace qualifier changes.

This is a pure rename, so I keep every value and every call the same. The password constant keeps its value, and the reset order is unchanged. Other files need the same sweep. The menu tests use SuperficieSfondo, with mostraScritta and installa, and VersioneProgramma. The GestioneRete tests use righeFilePosizione. Menu.cpp pulls in headers like ManutenzioneArchivio and ContatoreAvvii. The existing tests are the check here. They should build and pass unchanged in behaviour, which confirms no semantics moved. I still need to grep for leftover English names.